The instrument link is opened around settings dialogs only by some callers, for example the VK and VKT document handlers. Opening controller or VK settings from other places talks to an instrument whose link may not be open. Each settings entry point should manage the link itself, for every instrument family, not only VK.

Today the link bracket lives in analysers_vk as CVKLinkBracket. Its constructor calls OpenLink only when IsMeasured says the measurement thread does not already hold the link, and its destructor calls CloseLink only if it opened it. CVK01Doc::OnSettings and CVKT01Doc::OnInstrumentSettings hold one around the call to OpenVKSettings or OpenVKTSettings. OpenVKRSettings holds its own. OpenControllerSettings and the sheet-less OpenVKSettings hold none, so the link depends on the caller. Because the class sits in the VK namespace, the controllers code cannot reasonably use it.

I will move the bracket into a shared link header and type that keeps the same semantics, probably with IsMeasured moving too. Then I will open it inside every Open*Settings function, and drop the brackets in the document handlers so the link is not bracketed twice. OnTime, OnEnergyMeter and OnElectricityMeter keep their brackets, but switch to the shared type. Each bracket must cover the whole RunSettingsLoop or RunVK*Settings call, so the link stays open across the repeats that end with OK. A test should check three things. An unmeasured entry opens the link once and closes it after the loop. A measured entry never opens or closes it. Nested use does not close a link the bracket did not open.